The simulated Core Audio host in our tests has one flat interface. Object lookups such as finding an object or device ID sit beside hardware manipulation such as unplugging, UID readability, rates and volume. The host is being split so these concerns are separate. The process-tap tests need to follow so they keep compiling and testing the same behaviour.

Today `ProcessTapInputTest` reaches straight into `host::Host` for two kinds of things. Its `aggregate` and `tapObject` helpers call `host_->object(id)` and dynamic-cast the result to `host::AggregateDevice` or `host::TapObject`. One test calls `host_->setUIDReadable("speakers", false)` to hide the default output's UID. The other test files that change alongside this one move ID and object lookups under `objects()` (for example `objects().deviceID`), and device manipulation under `hardware()` (unplug, replug, setNominalRate, setUIDReadable, device, outputLevel). So the old flat calls here probably stop compiling.

The fix is mechanical. Object lookups go through `host_->objects().object(...)` and the UID switch goes through `host_->hardware().setUIDReadable(...)`. The casts, tap IDs and assertions stay as they are. I keep the two helpers so each test doesn't repeat the accessor chain. No test behaviour changes. The no-subdevice test should still show that an unreadable "speakers" UID leaves the aggregate without a subdevice, and the other tests should still find the aggregate and tap objects by their IDs. Any other callers of the flat `Host` methods probably need the same treatment.